Today the main window does little more than lay out its controls. Only the first push button does anything. The other buttons, the two sliders, the voice drop-down, the option buttons and the text box react to nothing. Nothing runs at start-up: no skin or hand pointer is loaded, the voice list is never filled, and the program does not check for a speech engine. Entries in the document list cannot be reordered by dragging. The window should come up working, every control should respond, and the program should end quietly when no speech engine is available.

Right now Form1 owns its services, its window state, the Speak pipeline and the hand cursor. Its constructor builds the controls and wires only PushButton1 to its handler. The header declares nothing for the rest. There is no load step, no list behaviour and no skin. The lack of handlers is not a defect inside any one routine, because those routines simply do not exist.

I will declare a handler slot for each remaining control: PushButton2 through 9, PushButton14, both sliders, Combo1, a shared Option_Click for the two radio buttons, and Text1_Change. One private ConnectHandlers will wire them all, so the constructor stays short. ConnectList will hook up the list view's new signals. Form_Load returns a bool instead of ending the process itself, so the caller decides whether to show the window when no speech engine is found. The voice logic lives in a separate voice catalogue module behind IVoiceList. Form1 therefore holds a VoiceListCombo adapter over Combo1 instead of filling the combo directly, which keeps FillVoiceList testable without widgets. The skin is a style sheet from x/o.cjs with a few properties beside it. I keep it as a small struct exposed through SkinFramework1 so tests can read what was applied.

For dragging within the list I need the drag state on the form: IsDragging, a QPersistentModelIndex for the entry being moved, so it survives rows shifting, and a separate drag cursor. WindowIsBusy reads the hourglass pointer state, so handlers can ignore input while a run is going. The radio buttons' toggled signal fires for both the button turning off and the one turning on. Only the "on" edge should call Option_Click, otherwise it runs twice.

Tests should pin that Form_Load returns false when CreateVoice fails. They should check that a missing skin file leaves the style sheet empty. A drag should move the right entry even after the rows shift underneath it, and one option switch should call Option_Click exactly once.